Reading surfaces back is slower than it needs to be: each read creates and deletes framebuffers, rebinds the draw framebuffer, and copies pixels through a temporary buffer before a final format conversion. Make reads cheaper while the helpers callers use still return ARGB32 images.

Device::readSurface is being reworked. It will read straight into the QImage's bits, use framebuffers the device keeps, and force the alpha byte of opaque formats to 0xFF itself. It will no longer end with convertToFormat. So for X8R8G8B8 and other opaque formats it will return RGB32, and ARGB32 only for A8R8G8B8. The helpers here, readSurface, readBackBuffer and probably lastPresentedFrame if presentedFrame is filled from readSurface, pass its result through unchanged. They would silently start returning RGB32 to callers that compare against ARGB32 images.

I convert at this boundary rather than keep the conversion in Device. That way the hot path stays cheap, and only these outside-facing entry points pay for it. Converting an RGB32 image whose alpha is already 0xFF to ARGB32 keeps the same pixels. Null images stay null. A test should check that readBackBuffer on an X8R8G8B8 back buffer reports Format_ARGB32 with opaque alpha.